Opening or saving a large sound file freezes the window until the file work finishes, and the user cannot stop it. The window should keep answering during a save or open, and the user should be able to cancel it. While a document is being saved, its commands should be refused, and closing it should ask first.

Today CDocument holds only a title, a path name and a modified flag. Nothing tells the rest of the program that file work is under way on a document. The document class calls the devices' open and save directly, on the caller's thread. I want that work to run through the long-work port instead. So the framework-side document needs to record the running work: a name, as the status bar and the close question use it; a pointer to its WorkProgress; and whether it can be cancelled. I store this in a std::optional, with BeginWork and EndWork to set and clear it and RunningWork to read it, returning null when idle. That lets the view treat the document as busy and report its progress without knowing about the device code.

The subclass's runner has to call EndWork on both paths, including when the work throws, so a failure never leaves the document stuck busy. The view's IsBusy and OperationProgress should check RunningWork as well as their own edit. A test should pin these down: while the port runs, RunningWork is non-null, and afterwards it is null again. A cancelled save should leave the target file's bytes unchanged, keep the document's modified flag set, and show "Save operation cancelled." in the status bar.